On a desktop with more than one monitor, the full-screen saver knows nothing about the other monitors. The wanted outcome: the saver learns the desktop's monitors from the platform, so the displays other than the primary one are covered in black instead of being left showing the desktop.

RunSaver currently builds the form's services from the host, store, guard, saver system, launcher, driver, player, window system and the scene factories. None of these describes the desktop's monitors, so the form cannot cover every display. The platform header is gaining a CreateMonitorList(IWindowSystem&) factory. It uses EnumDisplayMonitors on Win32, and on X11 it uses RandR 1.5 monitors, else Xinerama screens, on the window system's own display. That is why it takes the window system rather than being a standalone call. When the system cannot tell, the list is empty, so callers must handle zero monitors.

I create the list right after taking the window-system reference and keep it as a local unique_ptr, so it outlives the form. I then pass the raw pointer as the last field of TFormServices. That aggregate has to gain the field, and its order must match. The form's use of the list and the black covering still need a look. A test should pin down that an empty list leaves the single-screen run unchanged.